The front ends each carry their own copies of small ASCII text helpers. These cover graphic-byte checks in the trim fast path, terminal-control scrubbing, lower-casing option names and building per-account file names. The copies drift apart and have no tests. I want one shared, tested home for them so every caller behaves the same.

The trim fast paths in the two white-space trimmers each define a local lambda that treats a byte as graphic when it is above ' ' and below 0x7F. The CLI's append_printable replaces bytes under 0x20 and 0x7F with '?'. The account_target function spells out letter and digit ranges by hand, and main has its own lower_case. The ASCII header already offers is_alnum and to_lower, so the missing pieces are a graphic test and a control test. I add those there instead of leaving lambdas behind, and move the front-end text helpers onto them.

The control check has to cast to unsigned char. Otherwise UTF-8 lead bytes would compare as negative and be replaced. The graphic check can stay on plain char, because negative bytes fail the lower bound anyway. A test should pin down several things: escape, tab, DEL and NUL become '?' while UTF-8 passes through; lower-casing leaves non-ASCII bytes alone; file names map "../etc", ".hidden", "a..b", multibyte and empty accounts as expected.